The lighting worker wakes once per step, so a fast effect costs a thread switch every few milliseconds. Frames are only taken every 50 ms, so most of those wake-ups produce frames nobody sees. It should sleep longer and batch the steps. Batching must not change the output: at every pass the LEDs have to match what a loop running every pass would show, even when the thread oversleeps on a busy machine. When a wake-up brings new settings, steps that fell due before it must not be replayed, because a new effect starts from its beginning.

Today `run` works out how many passes have elapsed since `lastPass`. It skips `min(elapsed, due) - 1` of them, runs one `pass(now)`, reads `passesUntilDue(now)` and sleeps exactly `due * kPassMs`, or `kPausedPollMs` when nothing is due. This holds only while the thread wakes by the time the next step is due. It rests on the assumption stated in the old comment, that nothing was due in the skipped passes. If I lengthen the sleep, or the thread simply runs late, several steps can fall due inside one gap. The old code skips past all but the first and makes a single pass at `now`. The frame then differs from the counting loop's, because each step advances the effect at its own pass.

So catching up is the real change, and the longer sleep is easy once it is correct. I'm moving the catch-up into a free function, `catchUp(engine, lastPass, now, due, stepsBeforeNow)`, so a test can drive it directly without a driver, a clock or a thread. It starts with `left` set to the elapsed pass count, at least 1. While the next step falls strictly before `now` (`due < left`), it skips `due - 1` passes, runs `pass` at that step's own time, takes `due` off `left`, and asks `passesUntilDue` at that time. Then it skips `min(left, due) - 1`, makes the pass at `now`, and returns the new due count. I considered simply calling `pass` for every elapsed pass. That is simpler, but it gives up the skip optimisation exactly in the long-gap case, where it matters most.

There are edge cases. `passesUntilDue` returns 0 for "nothing until a change". Inside the loop I map that to the `uint32_t` maximum so the loop ends and the final skip is bounded by `left`. I also clamp the incoming `due` to at least 1 so a 0 can't underflow `due - 1`. After a wake-up, a new effect must start from its beginning, so steps from before it must not be made. For that, `sleep` gets a `woken` out-parameter. It is set both when a pending wake is consumed up front and when `wake()` cut the wait short. `run` passes `!woken` as `stepsBeforeNow`, and with false the loop is skipped and the old single-pass behaviour remains.

The sleep itself becomes `max(due * kPassMs, kBatchMs)` with `kBatchMs = 25`, half the 50 ms frame period. A frame is then never more than one batch stale, and a fast effect costs at most one wake-up per 25 ms. The idle case still polls every `kPausedPollMs`. The header needs the new constant, the new `sleep` signature and the declaration of `catchUp` with `stepsBeforeNow` defaulting to true, and the source file needs `<limits>` for the sentinel.

The test should run a counting engine pass by pass for a few thousand passes and record every frame. It should then drive a second engine through `catchUp` with irregular gaps, some of one pass and some much longer than any step period. After each batch it should assert that the LEDs equal the counting loop's frame at that pass, across every scenario the existing sleeping-engine test covers.